The accounts dock and the floor log dock each carry their own copy of the same rule: show a change at once when idle, hold a change made during a busy command, and catch up once when the command ends. Having two copies invites drift between the docks, and the rule has no direct test. Both windows should behave exactly as today, with the rule kept in one shared place and pinned by a test.

Today AccountsDock is a GateListener and keeps a reference to the CommandGate plus a `behind_` flag. AccountsChanged checks `gate_.IsBusy()`. If the gate is busy it sets `behind_`; otherwise it calls ShowAccounts on the open window. IdleAgain clears `behind_` and, if it was set, marks `refreshDue_` and posts Refresh through CallAfter. Open adds the dock as a gate listener, and Gone removes it and clears the flag. FloorLogDock repeats all of this almost line for line, except that its catch-up posts ShowJudgements. I want one small helper that owns the gate listening and the held flag. Each dock gives it two callbacks: one to show now, one to catch up. The docks then drop GateListener, `gate_` and their own IdleAgain. Open calls Start and Gone calls Stop.

Behind() in AccountsDock must still report a held change, together with `refreshDue_` and the worker's Busy. The edge cases to keep are these. Several changes during one command give a single catch-up. A command with no change gives none. Stopping during a command drops the held change, so nothing fires afterwards. A test on the gate should cover exactly those cases, counting both callbacks.